The XML input's decode step already walks every byte once to validate UTF-8 and mask NULs. Later work needs to know where the last "xmlns" occurs in the text, and finding it today would take a second full scan of a possibly large file. That position should come out of the same single pass, in both the validating and non-validating paths, and also when the check is split across two threads.

Today CheckRange validates UTF-8 and masks NULs over text[from, to). Its fast loop takes sixteen or eight bytes at a time while they are ASCII and not NUL. MaskNuls runs it either once or split at `split`, with a second thread and its own NulMarks, then merges the marks. Nothing records "xmlns". I'll keep it to one pass by also dropping out of the fast path on an 'x', using a kOnes * 'x' byte pattern beside the high-bit and NUL tests. CheckRange then reports the last "xmlns" lying wholly in its range through an out-parameter that it leaves unchanged when it finds none. The non-validating path does no check at all, so there a plain rfind over Text() is enough. The result goes into a new member, lastXmlns_, which is npos by default.

The split is the subtle part. Each thread sees only names that start and end inside its own range, so a name that straddles `split` is missed by both. After joining, I scan the few start positions just before `split`, bounded so I never go below begin_, and check against size_. The first half's answer is the base. A straddling hit replaces it, and any hit from the second thread wins last. Tests should pin down: no xmlns at all (stays npos), an xmlns crossing the split, several occurrences where the last one is in the second half, and the non-validating path giving the same answer.